When a setting or item value holds a placeholder, command building expands it, and that includes secret settings. A value typed into a form or stored with an item can then pull a client secret or token into a command whose output shows it. Placeholders for secret settings inside such values should stay as literal text. Placeholders in the command template itself should still resolve.

Today `expandedPlaceholders` collects every placeholder match in a value's text. It replaces each one, from last to first, with `expandedValue` at the same level, three levels deep at most. Nothing checks whether the key is a secret setting, so "{{hfToken}}" inside a note becomes the token. I'll filter while collecting matches: any match whose captured key `SettingsDefaults::isSecret` reports stays in the text as it is. I won't block secrets in the value lookup itself, because the template's own `{{hfToken}}` must keep resolving. The nested path is the only place where outside text picks the key. Note the difference from unknown keys, which vanish: a skipped secret stays visible as "{{googleClientSecret}}".

This needs the SettingsDefaults include. The header comment for `resolveCommand` also needs to say nesting never reaches a secret setting. The test should put two secrets and `ffmpegPath` inside one value and a secret at the template's top level. It should check that the nested secrets stay literal, `ffmpegPath` expands, and the top-level token resolves.